Byte searches over short strings, such as tag contents, attribute names and values, and texts, spend much of their time on the tail bytes that do not fill a whole word or vector. The parser owns its buffer, so these searches could safely read a little past the end of a string. That would make a short string take a single step. Folding spaces and finding the plain prefix should be able to use this fast path when the caller knows such readable bytes exist. Existing callers must keep their current behaviour.

Today PlainPrefix calls xml_chars::FindInMask on `raw` from position 0, and FoldSpaces uses that prefix to decide whether `raw` can be returned unchanged. The underlying searches finish with a tail that has to be handled byte by byte. On the many short strings in a document, that tail dominates the cost. In the other file, the searches gain a compile-time choice between the exact scan and a padded scan. The padded scan loads whole words or vectors and masks off the hits that fall past the end. It relies on a fixed run of readable bytes after the string.

I thread a `kPadded` template parameter through PlainPrefix and FoldSpaces, defaulting to false, and forward it to FindInMask. Existing call sites are untouched, and only callers that know the string sits in the padded parse buffer opt in. I prefer a template flag over a runtime flag because it keeps the choice out of the hot loop. I prefer it over always padding because strings from elsewhere have no such guarantee. The comments must state the precondition. I still need to check which callers of FoldSpaces pass buffer-backed strings before enabling it. Tests should show that a padded search never reports a hit in the padding bytes, even when those bytes are all stop characters.